The upScale equivalence tests only check the NEON form against the per-sample upScale_c. There is now an x86-64 vector form of upScale, both as a whole call and as its separate pieces (block alpha, row buffer, pixel rows), and none of it is checked byte for byte against upScale_c. I want every existing upScale check to run against each vector form built on the machine: random and adversarial contents, band-by-band piece calls, guard pages and the pinned quotient cases. The widths should also cover the edges of the x86 form's wider row body, so that a divergence there fails the build's tests.

Today compareTwins runs upScale_c and upScale_neon on the same inputs and guard side, then asserts that every output and every byte outside the outputs matches. BandsMatchWholeCall calls upScaleBlockAlpha_neon, upScaleRowBuffer_neon and upScalePixelRows_neon by name over bands of 1, 5, 8 and 13 rows. uniformRun calls upScale_neon directly for PinnedQuotients. So the NEON source, which is native on Arm and runs through SIMDe elsewhere, is the only vector form exercised. The x86 form available under TNR_MD_HAVE_X86 gets none of this coverage.

The other vector tests already loop over twins, for example kGaussTwins and now kSigmaTwins, where each entry is a name and a function pointer. upScale needs four entry points, not one, so a single function pointer per twin is not enough. The project already groups a backend's entry points in tnr_md::Kernels, with kKernelsNeon and kKernelsX86, so I will give each twin a name and a Kernels pointer. The band test can then call k.upScaleBlockAlpha, k.upScaleRowBuffer and k.upScalePixelRows, and the whole-call checks use k.upScale. The x86 entry sits inside #if TNR_MD_HAVE_X86, so on builds without x86 the table holds only "neon" and behaves as it does now.

compareTwins computes the upScale_c run once and hands it to a new compareTwin for each twin. compareTwin holds the ASSERTs under a SCOPED_TRACE with the twin's name. Because an ASSERT only returns from the function it sits in, compareTwins checks ::testing::Test::HasFatalFailure() after each twin and returns early, so a failing first twin does not pile up noise. compareTwin has to be declared before compareTwins since it is defined after it. In the band test, each twin needs its own placeOnly run, its own guarded alpha buffer and its own per-band tmp buffers, so that nothing one twin writes reaches the next. The reference want is still computed once. The trace now names the twin along with the size and band.

For PinnedQuotients, uniformRun takes the upScale function as a parameter. Inside the twin loop, a local lambda of the same name forwards to ::uniformRun with twin.k->upScale. That keeps the eight pinned expectations as they are: the exact 0.5 falling to 0, the wrapped and negative sigma entries, the 65536 quotient saturating to 128, and the still-pixel preAlpha results. The uniform-input consistency checks inside uniformRun now also apply to each twin.

The x86 form probably runs a wider body of 32-block rows (the AVX2 8-lane reciprocal points that way), so its row-switch points differ from NEON's 16-block switch at dsWid 15/16/17. I will extend BlockEdgesMatchPerSample with widths 241, 248, 377, 384 and 385 next to the existing 255/256/257, to land around dsWid 31/32/33 and 47/48/49. The comment will say so. These widths also run through NEON, which does no harm.

The reciprocal's rounding is not left to random chance. The x86 test file gains an exhaustive recipRefine4 check and a check of upScaleBlockAlpha_x86 at every rounding boundary for each sigma. This file stays focused on whole-call and band equivalence. What the tests here must pin down is that for each twin in the table, each output of upScale and of the piece sequence equals upScale_c byte for byte, under both guard sides, with nothing outside the outputs touched. The file's header comment should list the x86 forms alongside NEON.